The water surface tests, like several other scenery test files, do not follow the project's formatting style. Opening braces of functions and test bodies sit on their own line instead of ending the signature line. The ci_skip.h include sits after the other includes instead of first in alphabetical order. Some calls wrap at a different point than the formatter would put them, and trailing comments are padded with extra spaces. The files should be reformatted to the project's style with no change in behaviour, so the formatter reports nothing and later edits carry no unrelated whitespace noise.

The water test file works as it is. It builds a grid of GRID by GRID water, reads and edits the shared vertex buffer through ReadVertices and EditVertices, and runs each typed test against both WaterSurface and WaterSurface2. It also checks strip indices, ripple slots, wave fronts, fading strengths, buffer release and the top-down draw colours. Its layout is what is wrong. Every free function, template helper, the WaterClassName::GetName hook, SetUp in WaterDrawTest and each TYPED_TEST or TEST_F body puts its opening brace on a new line. The project's formatter keeps it on the signature line. The include block also lists "ci_skip.h" after "world3d/water.h", but sorted order puts it first.

The cause is that these files do not match what the formatter produces. The sibling light, mesh and camera test files drift the same way, so this is one pass over the scenery tests, not a local fix. I want exactly the formatter's output and no hand tweaks, so a later run finds nothing to change.

The changes in this file fall into a few kinds. Attached braces go everywhere. The one-line At helper, which returns row * GRID + column, collapses onto a single line because it fits within the column limit. The two AddRipple calls in StrengthsFadeWithoutKeepAndNegativeOnesAreCleared have three spaces before their trailing comments, and those drop to the two the formatter uses. In ShowsTheRowColoursTranslucentlyWhateverTextureWasBound, the ProjectToScreen call inside ASSERT_TRUE breaks after the macro's opening parenthesis, not partway through the argument list, so the whole call sits on one continuation line. The include reorder is harmless. "ci_skip.h" provides SKIP_OR_FAIL_IN_CI, and no header in this set depends on being included after another, so moving it to the top changes nothing that compiles.

I do not want to restructure any test or rename anything while I am here. A formatting change should be reviewable as pure whitespace and ordering, and mixing in logic changes would hide them. The tests' names, their expectations (the 0.006f strengths, the -0.85f bound, the 200 by 200 grid that builds nothing) and the comments all stay as they are. Only the padding before two comments changes.

The other scenery test files get the same treatment in the same pass. The light test needs brace moves and re-wrapped initialisers and calls. The mesh test needs its SetUp, helpers and a StripFaces call joined onto one line. The camera test needs its LookAt and Expect helpers attached and ci_skip.h moved first. Any remaining test files probably need the formatter run over them as well, and I should run it across the directory instead of trusting that only these drifted.

No new test is needed, because behaviour must not change. The check is that the suite compiles and every water, mesh, light and camera test passes or skips exactly as before. Skips come from EnsureSceneryDevice or the keyboard being unavailable, and those turn into failures under CI. Then a second formatter run should produce no changes. If it does, I missed a file or the configuration differs from what I assumed.